When a chosen drive cannot be opened for the update, the run result only shows a failed result code. Deployment tools need the reason. The most important case is a drive held by another program or by a mounted disc. The result file should say that plainly.

Today, when OpenUpdateDrive fails, it just returns the false from the drive object's OpenDrive. The drive's fate only records refused, result and unverified. WriteRunResultFile therefore marks the drive failed with a result code and nothing else. On Linux a CD/DVD device refuses a second open while one is held. That makes "busy" a real and distinct failure, so I also let the window's scan device close its handle before the update opens the drive. I add an openError field to DriveUpdate and to DriveFate, and carry it into fates_ in WorkerFinished. I fill it from LastOpenError. If the update's own scan has no DeviceEntry for the index, I use kErrorFileNotFound instead, since such a drive counts as gone.

A zero error still means the open failed, so I map zero to kErrorIoDevice to keep "0 means opened" true. kErrorBusy moves into the shared error constants so the run-result code can use it. I also emit a TD:OPEN log line. Tests should cover three cases: the busy error gives the mounted/in-use reason, an unknown scan entry gives error 2, and a successful open leaves the reason null in the JSON.